The start dialogs have no coverage of how they look and behave with the keyboard at their default size. These are the shop type choice, the new-shop form and the shop selector. A label or button caption can be clipped, or Tab can jump around out of reading order, and no test would fail. Other dialogs in the application are getting the same checks. The start dialogs should be covered too, so that every text is fully visible at the default size and Tab moves through the controls in the order a user reads them.

This test file already exercises TShopTypForm, TShopNewForm and TShopSelectorForm. It covers behaviour such as creating a shop and the selector's sorting and remembered placement. Nothing checks whether captions fit at the dialog's default size or whether the focus chain follows the visual layout. Sibling test files for the order-number dialog, the product editor and the FTP login form are gaining checks based on the shared helpers test::textsFit and test::tabOrder from common/dialogchecks.h. I want the start dialogs held to the same standard, and reusing those helpers keeps the expectations consistent. Hand-written geometry assertions here would drift from the other tests.

I add one slot, dialogsAtDefaultSize. It builds an Installation with twoShops, so the selector and new-shop form have real shops to show. It then constructs each dialog without resizing it. Each form gets the text-fit check and a list of the Tab steps I expect. For TShopTypForm that is OpenRadio to OkBtn to CancelBtn. For TShopNewForm it is NameEdit into the first radio, the last radio into ImportEdit, then ImportBtn, OkBtn and CancelBtn. For the selector, constructed with "Shop öffnen" and "Eins", it is ShopList, OkBtn, CancelBtn. I collect the problems from all three dialogs into one list and report them with QVERIFY2. A single failure then names every clipped text or wrong step at once instead of stopping at the first.

The new include of common/dialogchecks.h goes in alphabetical order, and I move editstring.h so that it is sorted too. If a dialog fails, its .ui tab order or its minimum sizes probably need fixing. That still needs a look once the test runs.